Checking whether a request path exactly matches its route currently walks the path twice. One walk keeps the first few segments, and a second walk counts all of them. The two walks repeat the same splitting rules at runs of '/', so a later edit could change one and not the other. They could then disagree about where segments begin. I want a single walk to provide both the stored segments and the total count. The existing rule must hold: a path with more segments than its route expects gets a 404 `route_not_found`. All other responses must also stay the same.

Today `split_raw` skips runs of '/', records each segment's start and length, and stops once it holds `ROUTER_SEGMENTS` of them. `count_segments` then scans the whole path again with the same skipping logic, just to count the non-empty segments. `path_is_exact` uses the stored segments for the id-length checks on the `indexes` and `documents` routes. It uses the count only for the `expected != 0 && count > expected` test that produces the 404. Two loops encode one idea of what a segment is, and they are only correct while they stay identical.

I plan to let `split_raw` run over the whole path and store segments only while `n < ROUTER_SEGMENTS`. It keeps counting past that point and returns the total, and `count_segments` goes away. I also considered keeping `count_segments` and having `split_raw` call it, but that still scans twice. Raising `ROUTER_SEGMENTS` would not help either, because a path of any length must still be counted. The header comment on `ROUTER_SEGMENTS` should then say that, of the segments beyond the stored ones, only the count matters.

In `path_is_exact` the count is now produced up front, and the order of the checks is unchanged. The id-length checks and the length check ending in "Request paths are at most 511 bytes" still run before the segment-count comparison. Each still returns early with its own error. The unused entries of `seg` stay zeroed by the `memset`, so `segment_is` and the `len` comparisons on short paths behave as before. The inner loop must skip slashes and then stop at '\0' before it records a start. That keeps trailing and repeated slashes from creating empty segments, and keeps an empty or all-slash path at a count of zero. Both functions are static, but any other caller of `count_segments` in this file still needs a look.

A test should pin down these cases:
- A path with more segments than its route expects still gets the 404, including when the extras sit beyond the fourth segment.
- Doubled or trailing slashes do not change the count.
- An over-long id in the second or fourth segment still gets its specific error rather than a route-not-found.